The viewer builds its video surface as soon as it is created, so the media player's back end starts even when someone only looks at pictures or opens something that turns out to be unplayable. It should start only when a video is actually shown, so that browsing pictures stays light.

Today ViewerScene makes its QVideoWidget in the constructor, hidden, and video() is a const getter that returns it. ViewerVideo's constructor connects to fullScreenChanged on that widget and installs an event filter on it, so the surface, and probably the multimedia back end behind it, exists from the start. I want the widget made on first use. video() becomes non-const and lazy: it starts MediaBackend, creates the widget, stacks it under videoControls_, and reruns layoutChildren. Because the widget is created after the controls, it has to be put under them explicitly.

Every caller that only asks about the widget must not create it. So I add hasVideo() and videoShown(). I also make layoutChildren skip the widget when it is null, and make showVideo(nullptr) hide it only if it exists. On the ViewerVideo side, the connections move into a surface() helper that attaches once, and startPlayer calls it before the first QMediaPlayer. remove() checks hasVideo() before asking about full screen. A test should pin down that an unplayable playlist leaves hasVideo() false.